The end-to-end tests only play a game from START to STOP. Much of what a player sees and does around that is never checked. A button should show a raised frame while the pointer is over it and look sunken once pressed. ABOUT should open a panel over the sky, and its OK should close it. A missed shot should leave a small dot, both in the sky and on the grass. The "Ukončit program" label should quit even in the middle of a game and release the pointer. Without these tests, regressions in any of these go unnoticed.

Right now the fixture can click at a client position, move the pointer relatively, take screenshots, and wait for the game to exit. The only scenario plays START to STOP and checks that the pointer is confined and then released. The layout constants locate just the START button. Anything that depends on where the other two bottom buttons sit, or on the pointer resting somewhere without clicking, has nothing to build on. So I need two more positions, ABOUT at 132,190 and the exit label at 232,189. I also need a way to move the pointer to a client point without clicking, because hover is exactly the state a click would disturb. That is an absolute xdotool mousemove relative to the window origin, the same as clickAt minus the "click 1".

For frames I compare counts of pure white and of ink inside thin strips. The strips sit on the rows where START's frame edges fall, 175–177 for the top and 199–201 for the bottom, plus the matching top strip under ABOUT. A white-pixel predicate with exact equality to 255,255,255 is enough. Each strip is about 219 pixels, so I test at the extremes: more than 100 white counts as drawn and fewer than 20 counts as absent. Antialiasing or a stray white pixel in the artwork then doesn't flip the result.

The hover test walks through one sequence. There is no frame at first, then a raised frame on hover. After a click the frame looks sunken, with an inked top and a white bottom, and it stays that way after release. Moving straight onto ABOUT must move the frame there and clear START's ink. Moving down to row 207, which is bare grass, must remove it. I do the press with a plain xdotool click at the current position rather than clickAt, so the pointer doesn't move between hover and press.

For ABOUT, the checks are that a strip of sky at 100–200 by 50–60 is fully covered and that more than 200 red pixels appear in the panel area. After OK, every one of that strip's 101×11 pixels must be sky again. The OK button is probably at the same spot as ABOUT, so I click there twice. Two quick clicks could arrive as a double click, which the button doesn't answer, so I wait 600ms between them the way a player would. That guess at the double-click time is the fragile part of this test.

For missed shots I click open sky at 150,60 and grass at 100,206, between the buttons. Then I poll until those exact pixels take the dot colours: light blue 128,220,255 in the sky, which is close to the sky colour, and green 0,128,0 on the grass. I also pin the shape. Counting that blue inside the 9×9 box around the sky dot must give exactly 21, a 5×5 square with its four corners cut off. That catches both a square dot and one of the wrong size.

Finally, the exit label must end a running game. I start a game and confirm the pointer is confined by pushing it 3000 pixels and seeing it stay in the window. Then I click the label, expect the process to exit within 10s with status 0, and print the output on failure. I push the pointer again and require it to land beyond 700 in x or 600 in y, meaning outside the old window. These rely on isInk, isRed, isSky and the fixture's pointer helpers behaving as in the existing test, which I should double-check.